The zlib stream lets callers set the compression level and window through its property setter at any time, but nothing pins down what a change made while the stream is open should do. The wanted rule: zlib takes level and window at open, so a value set mid-stream is accepted and kept for the next open. It must not alter the data of the stream already open, whether it is writing or reading. Callers need to be able to adjust settings without corrupting or changing a stream in flight, and the zstd and ISA-L streams should follow the same rule.

The zlib stream hands level and window to zlib when it is opened. After that, the property setter only updates the stored values. I still need to check in the stream code that nothing re-reads those values while the stream is open. Examples would be a deflateParams-style call on write, or a framing check on read that looks at the current window property instead of the one used at open. The ISA-L stream now keeps a separate framing taken at open for exactly this reason, so the zlib side deserves the same scrutiny. Whatever the code does, the behaviour needs a test so it cannot drift.

The test I want drives both directions with the same set of changes. The window changes are -15, 15 and 0. The level changes are 9 and 10, so some of these are values the stream would not normally compress with. Every set is expected to return EK_OK, because the value is only stored. Whether 0 or 10 is acceptable at the next open is a separate question, and this test does not try to answer it.

For writing, I open a ZlibStream with window 31 and level 1, attach an in-memory base, and write 200000 sample bytes in 16384-byte pieces. These match the piece size compress() uses, so the output can be compared byte for byte with compress(input, 31, 1). The property change goes in just before the seventh piece, well into the stream. After close, the target's bytes must equal that reference exactly. Checking only that they decompress would be weaker, because a mid-stream level change could still round-trip while silently changing the output.

For reading, I open a reader with window 31 on the packed bytes, read the first 1000 bytes, apply the same change, and then copy the rest out with ek_stream_copy_to_end. Close must return EK_OK, and the first 1000 bytes joined with the rest must equal the input. A window change on the reader is the case most likely to break: a reader that consulted the current window could lose the gzip header or trailer handling. I need mem_stream.h for MemStream as both the target and the source. Each case gets a SCOPED_TRACE with the property and value, so a failure shows which change caused it.